If a bundle holds a FIFO or a folder where a member file should be, the C API can hang forever or treat the entry as data. One case is a FIFO named mask_512.u8 when ka_create runs. Another is a non-file entry queried through ka_bundle_resolve_member. Only regular files should count as members. Anything else should be refused promptly with the usual error ("ka_create: mask read failed") or a "not found" result, and nothing should block.

Today readMask in the C API opens the mask with a plain fopen and freads it. A FIFO under that name makes the open block until some writer appears, and a directory gives an unreliable read. The manifest reader, the renderer's readWhole, the model-support check and the image loader each have their own ad hoc open-and-read code, with differing or missing checks. I want one shared helper for opening a regular file without blocking, plus whole-file and text read helpers. Every caller then refuses the same way and keeps its own error text. readMask keeps the "mask read failed" message. It will read in a loop that retries on EINTR, and a short read still fails. ka_bundle_resolve_member should likewise answer 0 for a FIFO or a folder.

For the C API test I copy the bundle and replace mask_512.u8 with a FIFO. I also add a FIFO named extra.bin and a directory named folder.bin. Then I check three things: ka_create returns null with the exact last-error text, member resolution returns 0 for both odd entries, and FifoWatch never saw a blocked reader. FifoWatch opens a writer after a grace period, which frees a stuck reader so the test reports the hang instead of hanging itself.